Two things bother me in the document tests. First, nearly every test builds its own temporary folder and its own little path helper, each written a bit differently. I want every test, and every data row, to start in a fresh folder reached the same way. Second, the failed-save test relies on a 250-character file name being too long for the temporary file beside it. Whether that happens depends on the file system, so the test can break for reasons that have nothing to do with our code. Replace it with a failure that is certain, and keep checking the error message the user sees.

Right now most slots in TestDocuments declare a local QTemporaryDir and build paths with dir.filePath(QStringLiteral(...)). companionPhotoRules and the full-disk test also define their own lambda called in, one taking const char * and the other QString. The result is a lot of repetition, slightly different signatures, and nothing that promises a clean folder to a slot that forgets to make one. The test already has init(), which runs before every slot and every data row and sets Clock::setToday. That is the natural place to make a new folder, so I'll give the class a std::unique_ptr<QTemporaryDir> member that init() replaces each time. A const helper, in(name), will return m_dir->filePath(name). I'm using a unique_ptr rather than a plain member because the object has to be rebuilt for each run, and a QTemporaryDir cannot simply be reassigned. Replacing it in init() deletes the previous folder at that moment.

Once that is in place, each local folder and lambda turns into calls to in(...) and m_dir->path(). There are a few spots to watch. companionPhotoRules passed C strings, and the rest passed QString built with QStringLiteral, QLatin1String or arg(). Those all still work because in() takes a const QString & and the literals convert. The full-disk test constructs FullDisk on m_dir->path() and lists QDir(m_dir->path()) before and after. The folder now lives longer than disk and is not touched by disk.release(), so the before-and-after comparison of entry lists still applies to the same fresh folder. Data-driven slots such as the unreadable-document rows and the encoding rows get a new folder for each row, so a file left over from one row cannot affect the next.

The real problem is failedSaveKeepsOldFile. It puts "the previous document" at a name of 246 'n' characters plus ".dwz" and expects saveRecord to fail. The assumption is that the temporary file created beside it is too long to create. Whether that is true depends on the file system's name limit and on how long the temporary suffix is, so I can't count on it. The same test also checked that saving onto the folder itself fails, and that failure is deterministic. I'll keep that one and turn it into saveOntoAFolderFails. It saves a dirty sampleRecord onto m_dir->path() and checks that saveRecord returns false, that r.isDirty is still true, that the path is still a directory, and that the first message text starts with "保存时发生错误:". I'll read the text through ui.messageTexts().value(0) so that a missing message fails cleanly instead of indexing past the end. I still need to check that ScriptedInteraction offers messageTexts, and add it if it doesn't.

I'm not replacing the long name with some other trick that makes temporary-file creation fail, such as a read-only folder. That would bring its own platform and privilege quirks, for example when tests run as root. The other failure paths are already covered elsewhere. The full-disk test covers running out of room partway through a save, and the command tests have a row where the target folder does not exist. I'll write a short comment saying so, so nobody wonders where the old check went.

For that command-test row, I'll rename it to "yes, no folder to write in" so the name says why the write fails. savePrompt should also check that whenever the record is valid and the last thing shown is a Message, its text starts with "保存时发生错误:". That brings back the message-text check I'm removing here, placed where a save that cannot start actually happens.

The tests should then pin down the following. Saving onto a folder fails without disturbing it and keeps the record dirty. The user sees the save-error text. Every slot and row works in its own empty folder. The full-disk test still finds the old files byte for byte and no extra entries afterwards.